The PnP import tests check a missing input file in a standalone test. That test uses a hard-coded path, /nonexistent/x.txt, and only checks the top list afterward. Other failed reads get the full check through the data-driven "failed read leaves the document alone" test. A missing file should be checked the same way: the error names the problem, and the top, bottom and current lists and the modified flag stay untouched.

Today failedReadLeavesTheDocumentAlone takes a format, some bytes and an expected error fragment. It writes the bytes to a temporary file, seeds a Document and tries the import. It then checks that the error contains the fragment, that the top, bottom and current lists still hold the seeded refs, and that the document is not modified. The separate missingFileFails test checks much less. Its absolute path also depends on the machine it runs on. I want the missing-file case folded into the data table instead.

A null QByteArray can serve as the marker for "no file". The test then uses dir.filePath("missing.txt") inside the QTemporaryDir and skips the write. Every other row passes real content, so none of them can be null, although it is worth a glance at the other rows to be sure. With Target as the format, the expected fragment is "cannot open", which probably matches the importer's message. I need to confirm that, since the old test only looked for the path in the error text. The old standalone test then goes away.